When a region offers no machine image, the launch-instances sheet always points the user at the newest catalogue toolchain (4.2.1). That can be misleading. The message should name the toolchains the deployment's projects actually use and say where images for those toolchains come from, so users fix the right configuration.

Today the sheet in this header holds the region and the credential, but no toolchains. When the image list comes back empty, it shows EC2Launch::noImagesMessage(region), which just hands "4.2.1" to AWS::noImageMessage. The sheet knows nothing about the deployment it serves, so it cannot tell which toolchains are missing an image. I am changing noImagesMessage to take a list of toolchains, and EC2Launch::projectToolchains computes that list from the DeploymentItem. I would rather not hand the whole DeploymentItem to the sheet. Passing a plain vector of ToolChainVersion through a setter keeps the sheet decoupled from the store and easy to test.

So the header gets setProjectToolchains, which moves the vector into a new member, projectToolchains_. loadImages passes that member to the message. The editor calls the setter only when there is a deploymentItem. With no projects the vector stays empty, and the message then says "any Swift toolchain".

Tests should pin down these cases:
- a single catalogued toolchain falls back to AWS::noImageMessage;
- several toolchains are joined with "or";
- Swift 3.0 mentions the named image;
- an empty list gives the generic wording.